The setup dialog lists all its parts as public members: the title bar, cell managers, function key pager, status line, and every cell. Any code holding a dialog can reach in and change them, and the names (CellMgrMain, CellMgrSetup, CmShiftPager, VelPageTitle, StatusBar) do not say what each part is for. The dialog's parts should belong to the dialog alone, with clearer names. The settings-file tests still need to drive and inspect those same parts, so every current check has to keep working against the new names without losing coverage.

Right now TFrmSetup is a QDialog whose header lists a title bar (VelPageTitle), two cell managers (CellMgrMain and CellMgrSetup), a shift pager (CmShiftPager), a status line (StatusBar), and a long run of cell pointers, all public. The settings-file tests depend on that. They call s->CellMgrMain->Activate, read s->StatusBar->Text(), click on s->CellMgrSetup, and check s->CmShiftPager->Button(0, 12)->Hint. The result is that the dialog has no encapsulation: anyone holding a TFrmSetup can swap or rewire its widgets.

My plan is to move every one of those pointers into a plain struct, TFrmSetupUi, and keep one instance as a private member ui_. The struct's comment will say the parts are created once during construction, owned by their Qt parents (the cells by their cell manager), and used only by the dialog's own code. While moving them I'll rename the regions by role: TitleBar, SetupCells, FunctionKeys, StatusLine and CellCoordinator. The cell names (CellCompany, CellTanto, CellKojo, CellInkan1–3, the switch cells, CellRunLength, CellTrendLength) stay as they are, since they already mirror the settings they edit. kWidth, kHeight, kMinWidth, exec and the done/eventFilter overrides are unchanged.

The tests still need access to the internals. I could keep getters on the dialog, but that would reopen the same public surface under other names. I'd rather make the dialog declare friend class TFrmSetupProbe, put a small test-side probe in FrmSetupProbe.h that returns the dialog's TFrmSetupUi by reference, and have the test include that header in place of app/FrmSetup.h. The probe header presumably brings in the dialog declaration; I'll confirm that. Then the production class exposes nothing new, and only the probe looks inside.

In the test file I'll add a local helper in the anonymous namespace, SetupUi(TFrmSetup*), which builds a temporary probe and returns Ui(). That works only if Ui() returns a reference into the dialog and not into the probe object, because the temporary is gone by the end of the full expression while the pointers we read from it must still be valid. I need to check that the probe stores a reference or pointer to the dialog and hands back ui_ by reference. Calling SetupUi(s) on every access is wordy but cheap. It also keeps each assertion as close as possible to its old form, which makes it easier to see that nothing changed in meaning. Calls on the dialog itself, such as s->windowTitle() and s->isVisible(), still go straight to s.

The test's meaning must not change. The Tab order runs company, person, the ten plants, the three seals, then the switch pairs. The byte limits are 30, 16, 20 and 8, and "課長補佐代理" is trimmed to "課長補佐". Every status message stays word for word, including F12's "戻ります．" status text next to its "終了します．" hint. The switch pairs stay mutually exclusive, toggled by mouse click and by Space, with Return moving to CellDrawXChartNoRange0. Function buttons 3–11 on page 0 and 3–12 on page 1 stay disabled, and Esc on the setup cell manager still closes the dialog. The InSetup flow, where typing is kept through Esc and F12, only gets its lookups renamed.

Other code probably references the old member names as well: the dialog's own .cpp (CreateCells, CreateFunctionKeys, LayoutClient, eventFilter, done) and maybe the main window code that opens setup. I'll move all of those over to ui_ and the new names, and build the whole tree so any outside use of the now-private parts turns up as a compile error.